When the program probes serial ports for the hand control, it writes a bootloader command into every candidate port. That includes the system console's port, where a login prompt may be listening, and ports another program already has open. Those bytes can disturb a getty or another tool. The probe should leave such ports alone and say why each one was skipped. The simulated hand control, which sits at the far end of a pseudo-terminal, must still be probed and not be reported as a holder.

Today `silenceAdvice` already uses `processesUsing` and `holderList` to name who else has a device open, but only after the fact, as advice. Nothing stops the probe from writing first. I add a skip decision beside it, `probeSkipReason`. It checks the device against the console list first, because a console port matters even when no holder shows up. Only then does it fall back to `processesUsing`. The reasons are plain strings, and an empty string means the probe may go ahead, which matches how `silenceAdvice` signals "nothing to say". The console list comes from a file naming the active consoles without the /dev/ prefix, so `consoleDevices` adds the prefix. A missing file has to give an empty list rather than an error.

The tests have a trap. The fixture's `openpty` descriptors are inherited by the processes it starts as holders. A child holding the master end is the line itself, not a rival, and a stray inherited slave would make "nobody else has it" untrue. So both ends get `FD_CLOEXEC`. Along the same lines, hcsim holds both ends of its own terminal. `processesUsing` on its canonical port must come back empty, or a real probe would skip the simulator. How `processesUsing` tells the far end apart still needs a look.

The test should pin down several things: the console-list parsing, including the missing file; an empty reason for a free port; the exact console message when the device is in the list; the "in use by getty (process N)" text with the holder's pid; and hcsim not counting as a holder. Separately, I rename `HandControlLink::write` to `sendBytes`, probably to keep it from being confused with `m_port.write` or another `write`. Its callers, `writeBytes` and `SendCommand`, change with it.